The program's id is the bare "dpx", and its D-Bus service and interface are "dpx.Phone". That is not a reverse-DNS name, so desktop entries, AppStream metadata and D-Bus conventions don't fit it. The id should become a proper reverse-DNS name, "org.dpx.DPX". Other programs would then reach the phone service at "org.dpx.DPX.Phone", and packaging would match the standard.

Right now ApplicationId is "dpx" and PhoneBusInterface is "dpx.Phone". The same interface string is written out separately in the Q_CLASSINFO("D-Bus Interface", ...) on PhoneBus, because moc needs a literal there and can't use the constant. The whole naming scheme hangs on the id being reverse-DNS, and "dpx" isn't. The fix is to switch everything to "org.dpx.DPX", with the interface "org.dpx.DPX.Phone". PhoneBusPath stays "/Phone".

The three literals can drift apart: the constant, the classinfo string, and the shipped interface XML. I'll point the comment at all three, so the next person changes them together. The XML file takes the new interface name as its filename, org.dpx.DPX.Phone.xml, and its interface element needs renaming too. The test that checks the shipped interface loads that path and looks for an interface element named after PhoneBusInterface, so it pins the file to the constant. Probably the desktop file, the AppStream metainfo, any D-Bus service file and the install rules also need renaming, and I need to check them. Callers using the old "dpx.Phone" name will stop resolving.